On a narrow window, the counter forms handle their tip badly. When the tip sits beside the field frame, it is squeezed down to almost nothing, so it becomes unreadable. Instead, the tip should drop below the frame and stay whole, and the fields should never be squeezed.

LayOutCounterForm currently puts the group frame and, for tips not placed in the grid's last row, the tip into a zero-margin QHBoxLayout on formArea, ending with a stretch. The tip gets setMinimumWidth(1) so that on a narrow window it is the tip that shrinks and not the fields. That protects the fields, but the tip becomes a sliver that cannot be read. A horizontal box has no way to move a widget to another row, so tuning stretches or minimum widths cannot fix this. I am using the new qf::WrapLayout with a spacing of 6. It keeps each widget at least as wide as its least width and wraps whatever does not fit onto the next row.

With the wrap layout, the minimum-width hack and the trailing stretch both go away. The layout shares the spare width among the widgets of a row and sets its own zero margins. The InLastRow path still adds the tip into the grid and leaves it out of the row, so that path is unchanged. The payroll and batch ticket dialogs get the same treatment. A test should pin down three things. At a wide width the tip sits beside the group. Below the combined minimum widths it lands on a second row at its full width. The layout's heightForWidth then grows by that second row.